The source tree spreads its shared parts across folders that no longer match what they hold. The link table and census code sits under census/ and parallel/, and the link-list reader sits under profile/, even though every entry point uses them. Regroup the counting core and the input readers so each folder reflects its role. All includes and comments that point at the old locations need to follow.

This Python-module header declares a PyNetwork holding the compact adjacency in census/link_table.h. Its comments point to census/link_table.h and to profile/edge_list.h as the reader velquor-profile uses. Those locations imply the link table belongs to a census subsystem and the edge-list reader belongs to the profile command. In practice the velquor command, profile, the Python module and the MPI build all use both. So the link table, census, roles, quad and full census, and threads go together under core/. The edge list and line source go under input/. Distributed moves to mpi/, and velquor3 and parallel_census move to app/.

For this file, only the include and the two comments change. The networkFromFile contract stays the same. I'll keep the delimiter, header and numNodes wording as it is. Files that moved into core/ include their siblings by bare name, while everyone else uses the core/ and input/ prefixes. Include paths in the build files probably need a look too. No behaviour changes, so the test is simply that every target, including the Python module and benches, still compiles and the existing tests pass.